After a process that has already used the streaming parser forks (for example through multiprocessing with the fork start method), the child gets a parse pool that points at the parent's worker threads. Those threads do not exist in the child. Any streaming parse run in the child then hands its work to a pool with no workers, so it hangs or never produces results. A forked child should work like a fresh process: on first use it should build its own parse pool and parse normally. A pool build that fails should still stay failed for that process.

Right now parse_pool() holds a function-local static PoolCell. It is built once on first use, and its pool pointer and error string are frozen for the life of the process. fork() copies that static into the child, but no threads come with it. producer_main then submits work to a pool whose workers exist only in the parent. release_item also reaches for the same cell when it hands an item's deletion to the pool, so dropping stream items in a child would queue deletes that never run. The command pool elsewhere has the same static-pointer pattern, so a single fix should serve both.

My plan is to go through the shared per-process cell that the thread pool header declares, SharedPool, instead of a plain static. A pthread_atfork child handler could clear a single static, but a bare pointer cannot be reset safely if the fork happens in the middle of a build. The cell's prepare handler waits on every cell's mutex, so no build is under way when the fork happens, and the child handler forgets the pool and any recorded failure. I pass keep_failure=true so that a failed parse-pool build stays failed, as it does today. The command pool passes false and retries instead. I create the cell with new and never destroy it, because the fork handlers walk the cell list until the process exits. The build moves into a plain function, build_parse_pool, since the cell takes a function pointer. release_item calls get(nullptr) because it never reports the error.

A test should use the streaming parser, fork, and run a stream parse in the child that completes with results. It should also check that a failed build is not retried in the same process.